Every time the axis ranges change, the scope plot redraws its whole static layer. That means the background, grid, label bands and legend are drawn again even though they only depend on the plot size and the channel colours. During panning or zooming this repeats work on every frame. The unchanging part should be drawn only when the size or colours change, and the output must look exactly as it does now. Tests also need a way to force the full redraw.

Right now BuildStaticLayer paints everything in one pass. It fills the background, draws the grid lines, clears the value and time label bands and the legend boxes, and then draws the axis labels from scopetexts::AxisLabels(l, map) and the legend texts into the same m_staticTexts. Only the axis labels depend on the mapping. The rest depends on the layout (the frame size) and on frame.color, which the legend swatches use. So I'll split out a base-layer builder that paints everything except the axis labels and stores the legend texts separately. I'll keep the result in m_base, together with a validity flag and the four colours as QRgb, so that a colour change forces a rebuild. BuildStaticLayer then copies m_base into the target with memcpy, which works because both images have the same size and format, and draws only the axis labels on top in LabelColor.

This only works if the labels and legend never overlap, because the labels used to be drawn before the legend. I also need to check that m_staticTexts no longer holding the legend texts does not break anything that reads it. Invalidate has to clear m_baseValid as well. A test should turn the cache off, render, turn it on, render, and compare the two images pixel for pixel. It should do this across range changes and across colour and size changes.